Parallel inflation of the program's own Deflate streams should get faster on its workers by inflating each job whole rather than through a streaming inflater. Cuts must still be proven exactly, and a wrong guess must still fall back to the calling thread.

Today each job after a guessed cut goes to a worker with a fresh streaming inflater. A cut counts as proven when the job before it, itself begun at a proven place, ends exactly there at a block boundary with no bit left over. I want workers to use libdeflate's whole-buffer decompressor, which needs a complete stream. So I append an empty final block, the two bytes 03 00 (ten bits), after each job. A true cut follows an empty stored block and is byte-aligned. There the appended block ends the stream, and that ending is the proof.

A false cut leaves a job's end unproven, and a match reaching back or too much output makes the worker fail. The job then goes to the calling thread, which still continues from the last 32 KiB. CRC moves to libdeflate too. A test should feed data where the join bytes appear by chance. Separately, an AES entry flipped early in its Deflate data must still be reported as not authentic.